The footer totals under a list are computed by wrapping the list's own statement in an aggregate query. When that statement ends with an ORDER BY, the ordering comes along into the subquery even though it cannot change a sum or a count, and it keeps SQLite from answering the totals cheaply, for example from an index. The footer should ignore a trailing sort that has no effect on the result. It must still honour anything that limits the rows or binds parameters, so the totals stay identical to the rows the list actually shows.

Right now refreshFooter builds "SELECT sums FROM (rows)" straight from the source query's text. It prepares it on the same driver and replays source.boundValues() by position. That keeps the totals faithful, but a final ORDER BY such as "order by id desc" in the list's statement ends up inside the subquery. SQLite then carries out the sort, or at least plans around it, for an aggregate that does not care about order.

I want to cut the statement off at its last ORDER BY at the outer level before wrapping it. The scan has to respect nesting and quoting. So I track parenthesis depth and skip single, double and backtick quotes as well as bracketed identifiers. I only record an ORDER keyword at depth zero, matched case-insensitively on word boundaries where letters, digits and underscore count as word characters. An ORDER inside a subquery has to stay, because paired with LIMIT it really does choose rows. The cut is only safe when nothing after the ORDER changes the row set or the parameter list. If LIMIT follows, the order decides which rows count, so I keep the whole statement. If any parameter marker (?, :, @ or $) follows, dropping the tail would shift the positional bindings that boundValues replays, so I keep it whole there too. This is conservative: a colon or similar character anywhere outside quotes after ORDER counts as a marker even if it is not one, and in that case we simply fall back to the old behaviour. A semicolon inside a quoted string must not confuse the scan, and the quote handling covers that.

Tests should run the footer over parameterised statements on a fixture of five accounts. A plain trailing order should still give the full count. A trailing limit should give the limited count. A bound marker inside the order together with a limit should keep the second binding and the limit. An ordered, limited inner subquery should keep its inner order and the limit it works with.